The command-line CD ripper can only produce MP3s with no offset correction and no check that a track was read correctly. Users who archive discs want lossless output and an exact rip: FLAC files, the drive's read offset applied in samples, a second read that confirms the data, and a log and cue sheet written next to the tracks. The tool should accept these choices on the rip command, report verified tracks as such, and reject a format it does not support or an offset it cannot apply.

The CLI test class already drives the tool against a cue image it writes itself. It lists drives, picks the last index, and checks exit codes, and it already expects exit code 2 when a rip is refused. The batch code behind "rip" gains FLAC encoding, exact reading, checksums and a log. The CLI needs flags that reach that batch, probably the same RipSettings the CD page fills through ripOptions: format, offset and verify.

The test I'd add rips only track 2 into a named folder, using an accented album name so the UTF-8 path of the log is exercised. It asks for flac, an offset of -48, and verification. It pins the console line "Pista 2 OK (verificada)", the file "Pista 2.flac", and a log named after the album containing "Desplazamiento de lectura: -48 muestras" and "Formato: FLAC (nivel 5)". It also checks that "Álbum.cue" exists. The signed formatting of the offset matters, because the page test expects "+30" for a positive one.

For the rejections, I'd reuse the first six arguments of the good command and append a bad option. Format "ogg" and offset 3001 must both give exit code 2. The settings dialog clamps the offset to ±3000, so the CLI should use the same bound. I still need to check how the CLI parser reports the error so it stays consistent with the other refusals.